Tests cannot find out which names a save tries for its new file, and cannot make those names look taken. We want to see every name a save attempts and make each exclusive creation fail as if the file existed. Then we can check that a save still succeeds when its usual names, including names repeated across process ID namespaces, are occupied.

Right now the interposed `open` reads the mode when O_CREAT is set, runs `swapInPipe` and passes the call to `next`. Every create goes through to the real filesystem, so a test can only learn the name of the file a save finally made, not the names it tried on the way. I'm adding an optional list to `Interposed`. While it is set, any open with both O_CREAT and O_EXCL records the path, sets errno to EEXIST and returns -1 before the pipe swap or the real call. Refusing without touching the disk leaves the folder clean, which the folder-contents check relies on. Creating real files at each tried name would not.

The check needs both bits, so a plain O_CREAT open still goes through. The header declaration needs a comment saying so. Other create paths such as openat, open64 or creat probably need a look too. Tests should run the learning step in a forked copy, including copies that are PID 1 in their own namespace. They should then occupy the learned names and confirm the save still lands.